The VideoInterface tests check how often retraces and screen updates happen and in what order. They never check which thread does the work. We want to pin that down: retrace callbacks must run on the VI thread, and screen updates must run on the graphics thread.

Today the fake renderer's update_screen hook records the VI registers and the call order. It already keeps create_thread, but there is nothing similar for screens. The retrace recorder likewise logs framebuffers, times and counts but no thread identity. A regression that moved update_screen onto the VI thread, or ran retraces somewhere else, would still pass every existing test. I'll record thread_name() into a new screen_thread field in RendererLog and a new vi_thread field in CallbackLog, each under that log's existing mutex. Keeping only the most recent name is enough, because every call should come from the same thread.

The test starts the event threads. It waits for three retraces and, through eventually(), for at least two "update_screen" calls, so both fields are filled in. It then checks for "VI Thread" and "Gfx Thread", taking each log's own mutex in turn rather than holding both at once. Those exact names are probably set where the threads start, so that code still needs a look.